The grafcet chart model is also the home of the condition machinery. It keeps its own node array and edge counter, the parser owns the expression grammar, and the engine walks the nodes and tracks edges itself. Receptivities and conditional actions should be expressed through a shared, self-contained conditions facility. That way the grammar, the name suggestions and the evaluation live in one place and can be reused elsewhere in the project.

Today the chart holds a vector of node records with a kind enum (constant, input, step_active, negation, conjunction, disjunction, rise, fall, timer), operand indices, an edge slot and a value. It also holds edge_count. A transition's receptivity and a conditional action's condition are plain ints naming a root node, with -1 meaning none for actions. The parser builds those nodes with its own recursive descent. The engine evaluates them in value(int) and computes rise/fall memories in compute_edges by relying on operands having smaller indices. All of that is condition logic tangled into the grafcet model. I want it moved into a conditions module, and the conditions headers the related files include probably provide that.

In the chart I replace the node array and edge_count with a conditions::expression_pool covering every receptivity and conditional action. The int roots become conditions::condition values. The parser then builds through the pool, and the engine stops touching nodes. It becomes a leaf_values provider for signals, active steps and timers and hands evaluation to a conditions::evaluator constructed from the pool. An action without a condition used to be marked by -1. I still need to check how an empty condition is represented and tested wherever that sentinel was read. Tests should pin down that receptivities evaluate as before and that rise/fall still fire only in the first pass of a turn. They should also check that nested edges inside edges see their inner values, that timers compare elapsed time with a greater-or-equal test, and that parse errors keep their "did you mean" suggestions.